The randomized shot-sequence test, which sets up random positions, strikes, plays frames at random frame times and checks that no ball leaves the table or overlaps another, no longer builds. The shared test helpers now expose the game's balls as plain objects owned by the game rather than as an array of pointers, and the old free-standing frame-stepping call over separate ball, table and referee arguments is no longer offered. The test should keep exercising the same random sequences and report the same faults, but drive each frame through the game itself.

Today the test treats `balls` as an array of `Ball*`. `fault` reads each ball's `position`, `velocity`, `pocketed` and `number` through `->`. The placement lambda in `playSequence` checks clearance with `balls[k]->position` and calls `balls[i]->reset(spot)`. The shot is struck with `*balls[0]`, and each frame is stepped by calling `simulate(balls, *table, referee, silent, dt)` with a `SilentContacts` so the contact lines stay out of the log.

The shared test header has changed under it. It now declares `balls` as a reference to a `Ball[BALL_COUNT]` inside a static `Game` reached through `testGame()`. It includes `sim/game.h` instead of `sim/simulation.h`, and its own wrappers step a frame with `testGame().playFrame(dt, console)` and test rest with `testGame().atRest()`. So every `->` on a ball fails to compile, `*balls[0]` no longer makes sense, and the five-argument `simulate` is probably gone from what this file can see. The work here is mostly mechanical. Member access becomes `.`, the "pocket everything" loop becomes `for (Ball& ball : balls)`, and `strikeBall` takes `balls[0]` directly.

For the frame step I could rebuild a local pointer array and keep the old call, but that would copy the old layout back into one test and step the balls outside the object that owns them and their referee. The header's `simulate(double dt)` wrapper is no good either, because it prints through `ConsoleContacts`, and this test needs silence. So I call `testGame().playFrame(dt, silent)` directly, with the same `SilentContacts` instance made per frame as now. `allBallsAtRest()` keeps its name and already goes to the game, so the loop condition stays as it is.

There are a few things to get right. The range loop that marks every ball pocketed must bind by reference, or the assignment hits a copy and the random layouts quietly stop happening. `balls` is a reference into a function-local static, so it stays valid across `setUpHeadlessGame()`, which now calls `newGame()`. I still need to check that `newGame()` resets the array in place rather than replacing anything the referee holds. `referee.isPlacingCueBall()` and `put(0)` rely on the referee and `balls[0]` being the same cue ball. The recording test used to patch `referee.cueBall` by hand, so I should confirm that `Game` wires this itself. The fault conditions, the bounds (21, 43, 4, 40, 18), the overlap tolerance of `2.0 - longestDt * longestDt` and the message texts all stay as they are.

The rest of the migration is in the header, the recording test and the keyboard test, which now go through `game` or `testGame()`. In this file the `const float spot[3]` still feeds `reset`, and `strikeBall` still comes in through `sim/strike.h`, which the header keeps including. I need to check that it still takes a `Ball&`. No other call to the old simulation entry should remain here.

The test itself pins down the outcome. For any seed, `playSequence` should produce an empty fault string, just as before, with balls staying on the table, not overlapping beyond the tolerance, and every shot ending within `SHOT_TIME_LIMIT`. Because the random draws happen in the same order and the frames are stepped with the same `dt` values, the sequences match the old ones. So a fault that appears only after this change points to a real difference in how `Game::playFrame` steps a frame, not to the test.